The NF-e service holder only offers the status query, the batch sending, the receipt lookups and the protocol consult. The component cannot look up a taxpayer's registration, administer the NFC-e security code, or fetch the documents addressed to the taxpayer from the national distribution service. Callers need these calls to work next to the existing ones and to share the same owner and configuration. The test authority also needs to answer them so the new flows can be exercised end to end.

Today TWebServices holds a fixed set of call objects, each a unique_ptr built in the constructor from the owner: the status query, the sending, the two receipt lookups and the consult. It has no user-declared destructor. The header only sees TNotasFiscais by forward declaration and includes the full types of the services it already owns. The registration query, the CSC administration, the document distribution and a generic envelope sender live in their own files, so the holder has nothing to hand out for them.

I will forward-declare TNFeConsultaCadastro, TAdministrarCSCNFCe, TDistribuicaoDFe and TNFeEnvioWebService in the header rather than include their headers there. That keeps the header light and avoids include cycles, since those classes probably derive from TNFeWebService in this same header. Holding incomplete types in unique_ptr has a cost: the implicit destructor would be generated inline, where the types are incomplete. So I declare ~TWebServices() in the header and default it in the .cpp, after that file includes AdmCSCNFCe.h, ConsultaCadastro.h and DistribuicaoDFe.h. Each new service is built from the owner alone and returned by reference through an accessor named after it, the same way the existing accessors work.

Other parts have to change too. TRIRiNFe gets AdministrarCSC and the DistribuicaoDFe entry points. The test emitter's services ini gains NfeConsultaCadastro, AdministrarCSCNFCe, an MT redirection and the AN distribution URL. The fake authority must recognise ConsCad, admCscNFCe and distDFeInt, and it must wrap the CSC and distribution answers in their own result elements. Tests should check that a refused CSC call or distribution raises with the authority's text, that each of the three distribution query forms round-trips, and that a distributed document which is not Base64 (the docruim mode) is rejected cleanly.